The monkey test walks at random over the main window, the portfolio tree and the chart, but never touches the companion windows: the month view, the trading and optimiser windows, the file and colour dialogs. Those windows can disturb the chart's state. For example, the chart can show one share while its price series, which the cross-hair, the levels and every later drawing read, hold another share's prices. The test should also exercise the other windows and catch that mismatch. A failure should say which message boxes came up just before it, and the end of a run should report what the other windows saw.

Today `Monkey::step` draws one roll out of 100 and spreads it over the tree, tree keys, sliders, the chart and the rest of the main window. After the action it processes events and calls `check`. `check` compares what the chart labels show with `Shown_Share()`: the title, the scale and the month labels. It never looks at the numbers behind the drawing. The month view used to reload the current share into the program's shared `prices`, so a chart could show MSFT while `Close_Series` held NVDA. Nothing in the walk could notice that, because the walk never opened the month view and the check never read the series.

I split the companion windows out into a `WindowMonkey` in its own header and do not grow this class further. It gets the program plus two callbacks, `pick` and `note`. That way it draws from the same seeded generator, so a seed still replays the whole run, and it writes into the same action log that a failure prints. In `step`, a second `pick(100)` below `kWindowSteps` (40) sends the step to the other windows. Only otherwise does the existing roll choose a main-window action. The roll is still drawn first, so the number of draws per step stays fixed.

The new check in `check` runs only when a share is shown. It compares `prices.Close_Series[1]` with the newest close of that share as its price file holds it. I get that value with `marketdata::loadWholeHistory` into a separate `PriceSeries`, never into the program's own. Reading it through the program would be the very path that can overwrite the series. `closes_` caches the result per symbol, because reloading a whole file on every step would slow the run badly under the sanitizers. The cache is probably sound because nothing in the walk edits price files, but the window steps still need a look for that. A share with an unsafe name gives an empty path. Such a share should never become the shown one, so the check does not reach it.

Several windows give themselves up with `deleteLater`. The program's event loop would delete them, but `processEvents` alone does not deliver deferred deletes from outside a loop. Without that, closed windows would live on and the next step could touch a half-dead window. So after each step I send the `DeferredDelete` events explicitly. This also lets double-close faults, which the optimiser tests pin down separately, surface as crashes under the sanitizers.

For diagnosis, a failure now prints up to the last three message boxes with their titles and prompts, next to the last actions. Many window faults show up as an unexpected box. At the end of the run I print how many file or colour dialogs were cancelled and how often each window was worked. A run that silently never reached a window would otherwise look like a pass. The header comment also needs the new fault: a chart whose series hold another share's prices than the one it shows.

The matching fix in `Frm_MONTH` reads into its own `monthPrices_` and follows `Shown_Share()` before `Current_Share()`. The focused test already added beside it pins the order the tree uses: shown first, then chosen. In that test the open month view reloads, and the chart's `Close_Series[1]` and level labels must stay MSFT's. For the monkey itself, what matters is that a seed replays the same run and that the new check fires on exactly that mismatch.